Line comments (`//`) are scanned one byte at a time, and then the same bytes are walked again to update line and column tracking. Comment-heavy sources therefore spend more time in the preprocessor than they should. Please make `//` comment scanning faster. Line and column positions must stay exactly as they are now. That includes comments continued with a backslash-newline and a comment that ends the file without a newline.

In `pp_scan`, the `//` branch walks forward byte by byte. It stops at a newline unless a backslash directly before it splices the lines. After the loop it calls `pp_account(start, p)` when not `inExpansion`, and that call probably walks the same range again to update line, column and `pp_hasComment`. I want to find each newline with `strchrnul` and check only `nl[-1] == '\\'` to decide whether a splice continues the comment. This finds the same end as the old loop. A `\r` before the newline still breaks the splice. `nl[-1]` always sits inside the buffer, because `p` has already passed the two slashes.

Almost every comment has no splice, so I track whether any splice was taken. Only spliced comments still go through `pp_account`. For the common case I do the bookkeeping inline. If the comment ends in a newline, I set `pp_hasComment`, call `pp_lineEnd` for the current line, bump `f->line` and zero `f->column`. If it ends at end of input, I advance the column with `pp_columnAfter`. This has to match what `pp_account` does, which still needs a look. The accounting moves inside the branch, next to where the comment ends. Tests should check line and column of the next token after a plain comment, after a spliced multi-line comment and after a comment at EOF with no newline. They should also check that comments inside expansions change nothing.